The save-under-faults suite sweeps every fault position twice. One test checks that the map stays old or new and that a plain rerun of Save succeeds. A second test repeats the same copy-then-faulted-Save setup only to check Undo. The two loops have drifted apart: they stop under different conditions, and only the first one guards against the shim seeing too few calls. The parameters are an anonymous tuple read through positional `std::get`, which is hard to read. I want one sweep that checks, for each cut-short Save, both the rerun and Undo, with named parameters.

The fixture runs graftwell-cli under a fault shim. The shim fails or kills one file-system call per run, chosen by `GW_FAULT_AT`. Two tests walk the call index upward. `MapIsAlwaysOldOrNewAndARerunSucceeds` calls `prepare()` to restore the old bytes, clear the work dir and run a Copy Section. It then runs a faulted Save, checks the map is either `oldBytes` or the known saved bytes, and reruns Save. `UndoAfterACutShortSaveBringsBackTheOldMap` repeats the same prepare and faulted Save, then runs Undo. It expects exit 0 exactly when the map had already been replaced, and expects the old bytes afterwards. The loops end differently. The first breaks when the shim never fired and asserts the untouched run succeeded. The second breaks only after running Undo on the untouched run. Only the first has the `EXPECT_GT(at, 5)` guard.

My plan is to fold Undo into the one sweep. For each `at`, the loop does a faulted Save, the old-or-new check, and a rerun that must give `newBytes`. It then redoes the same faulted Save from scratch and runs Undo on it. Save is deterministic, so the same call index should cut it at the same point. The Undo check then covers the same state the first half inspected. I'd rather not fork the map state, because a rerun and an Undo both mutate it. The undo half therefore needs its own fresh faulted Save. This keeps one stop rule, one trace and one call-count guard for both behaviours.

To make that compact, I'll replace `prepare()` with `saveFrom(at)`. It writes back `oldBytes`, clears the work dir, removes the fired marker, runs the copy, and returns the faulted Save's exit status. Because it returns a value, it can't use `ASSERT_EQ`, so the copy check becomes `EXPECT_EQ`. The loop condition becomes `!HasFailure()`, so a failed copy still stops the sweep instead of running on. `cli` loses its mode argument and reads the fault mode from the parameter, because every call in the suite that sets a fault position uses the fixture's own mode. The plain rerun and the Undo pass `at` = 0, which the shim never fires at, so the mode is irrelevant there. `expectSaved()` survives only as inline checks on the first, unfaulted Save. After that I compare whole bytes against `newBytes`, which is stricter.

The tuple becomes a `Mode` struct holding `fault`, `copyRange`, `savedBefore` and `larger`. `savedBefore` and `larger` default to false, so most instantiations need only the first two fields. The name generator builds the same names from named fields. In `SetUp`, `oldBytes` is read once after the optional splice. The extra work-dir clean in the saved-before branch can go, since every `saveFrom` clears it anyway.

Edge cases stay as they were. In fail mode the Save must report failure, and the directory must hold 5 entries when saved before, otherwise 4. Both modes must leave a map that is exactly old or exactly new. The final untouched run must exit 0 with `newBytes`. Undo is expected to exit 1 when the cut-short Save left the old map, and 0 otherwise.

The test should pin down four things for every fault position and every mode. The map is never half-written. A bare Save rerun reaches the known saved bytes. Undo after the same cut-short Save returns exactly the old bytes, with its exit status telling whether there was anything to undo. The sweep must also reach more than five calls, so a shim that isn't hooked in can't pass silently.